The start-up waypoint sync runs in the background with no link to the global store it works on, and nothing ends it before that store is torn down at shutdown. A user-triggered upload can also run alongside the start-up pass on the same store. Background sync should stay tied to the store's lifetime, and each store should run only one pass at a time.

Right now StartupServices::startWaypointSync() takes no arguments, and its comment says it starts the upload and then the download on background threads. The delegate calls it at launch without making sure the global store exists. At shutdown the delegate deletes the tool windows and resets m_waypointSync, then clears the settings, but the start-up passes get no signal to end. The startUpload callback in waypointServices() also builds its own WaypointSync over m_globalStore, so a second client could run against the same store while the start-up pass is still going.

I'll pass the store pointer into startWaypointSync, and it may be null. I'll add stop(), which waits for a running pass. I'll also add waypointSync(), which exposes the start-up client so the upload path can reuse it instead of opening a parallel one. All three get no-op defaults so existing fakes still compile. The delegate has to call globalManagedObjectContext() before it starts the sync, and it has to call stop() before Settings::setCurrent(nullptr). Tests should pin down that the store reaches startWaypointSync, that stop() runs during destruction, and that startUpload goes through the returned client when there is one.